The lzma32 decoder only reveals its output once the whole file is decoded, so the launcher cannot hash the archive while it is still being decoded. Decoding should write the output file directly, front to back, and refuse an existing one. A failure must still leave no partial output. Encoding keeps its current behaviour.

Today lzma32 calls lzmaCodeFile for both modes with no output choice. lzmaCodeFile always writes a temporary file beside OUT and renames it into place on success. That guarantees no partial OUT, but nothing appears at OUT until the end, so a reader cannot follow the decoded archive as it grows. I am giving lzmaCodeFile an output kind. In asItGoes mode it creates OUT itself, exclusively: an existing OUT is a failure and stays untouched, and the retry on EEXIST applies only to the temporary-name case. A failure removes OUT again, and commit skips the rename. Encoding keeps whenDone, so an existing OUT is still replaced atomically.

In lzma32 I pick the output kind from the mode. I pass kLzmaDefaultPreset explicitly to reach the new parameter, and I update the header comment. One edge case remains: a killed process can leave a partial OUT. The launcher must catch that on its own. The end-to-end test should show that a tool killed with exit code 137 after writing a well-formed but truncated archive stops the install and leaves no updater folder or temp folders.